The client setup hints that composeSetupHints produces mix ASCII colons into Chinese labels and write the protocol names inconsistently: "POP" in capitals, "smtp" and "imap" in lower case. Users see untidy text. The labels should use the full-width colon and upper-case protocol names throughout, with the port values unchanged.

Today composeSetupHints builds lines such as "POP服务器地址:pop.", "smtp服务器地址: smtp." (with a stray space after the colon) and "imap服务器端口:". So the Chinese labels end in a half-width colon, and only POP is capitalised. I want every label to use the full-width colon "：" with no space after it, and to read POP, SMTP and IMAP in capitals. The hostnames pop./smtp./imap. stay lower case, because they are real DNS names. The IMAP lines still appear only when input.imapUse is set, and the "\r\n" separators stay where they are.

The test for port lines searches for the exact label text. It has to change in step: "POP服务器端口：", "SMTP服务器端口：", and a trailing "IMAP服务器端口：" followed by the port. It should go on checking each configured case so that the ports for encrypted services are still the ones reported. Anything else that parses these hints may need a look too.